Cleaning text into valid UTF-8 is slow on ordinary input. It decodes and re-encodes every character, even though nearly all of the text is plain ASCII and passes through unchanged. Other writers that change only a few characters have the same cost. The output must stay exactly the same, but mostly-ASCII text should be handled at the speed of a copy.

Right now valid_utf8 calls next_code_point on every position and appends each code point back with append_utf8, so a byte that is already valid goes through a full decode and encode. utf16_length has its own ASCII shortcut, but it checks one byte per loop pass. I want one shared helper in the header that copies each run of accepted bytes in a single append. It would find the end of the run with std::find_if_not and pass only the remaining character to a change callback, through next_code_point. The keep predicate must accept ASCII bytes only, so that what gets copied is valid UTF-8 as it stands. I pass is_ascii as a lambda rather than a function so the search inlines it. valid_utf8 then becomes a single call to the helper with append_utf8 as the callback.

utf16_length only counts, so it gets a leading find_if_not that counts the opening ASCII run as one unit per byte. After that, the per-character loop handles the rest without its own ASCII branch. The risky spots are the run boundaries: a non-ASCII character directly after a run of ASCII, one directly before a run, and an invalid byte such as 0xFF in the middle of ASCII. Tests should check that all three still agree with the round trip through UTF-16.